Binding arguments for our native callables costs more than it should on the hot paths. Each keyword argument is matched to its parameter by comparing text, even though callers' keyword names and our own parameter names are normally the same interned strings. The bound values are also walked twice: once for missing arguments and again for type checks. Binding should get cheaper for callables that are called often. The observable behaviour must not change: the same CPython-like order of errors, the same messages, and correct results for keywords that are not interned.

Right now `parse` copies the positional arguments that have a parameter. It then hands every keyword to `detail::bind_keyword`, which finds the parameter by its text and also produces the messages for unknown and repeated keywords. After that, `check_bound` loops over all `N` slots to report the first required one that is missing. A second loop reports the first value whose type `accepts` rejects. Both parts work, but they do more than needed. The keyword lookup reads string contents on every call. A keyword call like `f(a=1, b=2)` almost always passes names that the compiler interned, and those are the same objects as the interned names of our parameters.

For `check_bound` I'll merge the two loops. On the way through I keep the index of the first mismatch and return `report_missing` as soon as a required slot is empty. Only after the whole pass, and only if nothing is missing, do I format the type error for the saved index. That keeps the existing rule that missing arguments are reported before any type error. It also keeps the rule that the reported mismatch is the lowest-indexed one, because I only record a mismatch while none has been noted yet. The message text stays the same.

For `parse` I'll accept an optional pointer to an array of borrowed, interned parameter names, in signature order. A default of null leaves every current caller unchanged. When the pointer is given, each keyword is first looked up by pointer identity. The search starts at the slot after the last match and wraps around, since callers mostly pass keywords in parameter order, so the usual case costs one comparison. I considered hashing the names or building a map, but for small `N` a rotating identity scan is cheaper and needs no state. Interning every incoming keyword myself would be the other option, but it costs a lookup per call, and the point is to avoid touching text at all.

The fallback covers the tricky cases. If identity finds nothing, for example a keyword string built at runtime and passed through `**kwargs`, I drop through to `bind_keyword`, which matches by text, so correctness doesn't depend on interning. If identity finds a slot that is already filled, by a positional argument or by an earlier keyword, I also fall through, so `bind_keyword` raises its usual "multiple values" message instead of quietly overwriting. With `N` of zero, the `tried < N` test fails before the array is indexed. After a fast match `next` wraps to 0 past the end, so the next search starts at a valid slot. The order of checks doesn't change: keywords are still processed before `too_many_positional`.

The callables that want this have to own the interned name array, probably kept in module state and filled when the module initialises. They also have to pass it to `parse`. I still need to find which call sites are hot enough to be worth it, and make sure the arrays live as long as the module.

Tests should pin down several things. Keywords in parameter order, out of order, and mixed with positionals all bind correctly with the names supplied. A keyword built at runtime with equal text still binds. A keyword that repeats a positional still gives the repeated-keyword error, and an unknown keyword still gives its message. A call that both omits a required argument and passes a wrong type reports the missing one. With two wrong types, the error names the first parameter in signature order, using the unchanged message text.